In the keys command, Super combinations already type nothing, but they should also leave the text untouched in every other way. After selecting with shift+Down, pressing keys such as super+a, super+Return or super+x should keep the selection, so the next typed character replaces it as if those keys were never pressed.

The existing case "Alt and Super type nothing" only checks that modifier combinations insert no characters. It never checks what they do to an active selection. I suspect the key handling still treats a Super combination as an ordinary key on the way through. It may clear the selection or move the caret even though no text comes out. If so, a following typed letter is inserted next to the old selection instead of replacing it. super+Return and super+x are the likely problems, since without Super they would insert a line break or the letter x. The fix belongs in the key dispatch, so that any Super combination is ignored entirely rather than only having its text suppressed. I still need to check where the selection gets reset there.

The new test selects the first line of twoLines with shift+Down. It then presses super+a, super+Return and super+x, and types "c". It expects the saved bytes "cint b;\r\n". This pins down that the whole selected first line, including its line break, is replaced by the single letter. It also shows that none of the three Super keys inserted, cut or collapsed anything.